When the command-line tool saves a stand with `--db` pointing at a directory that does not exist yet, the save should create that directory, including missing parent directories, and store the database there. The window already does this on its first start, and the CLI should behave the same way. A test should pin this down.

Today the CLI checks the `--db` directory. `db list` against a path that does not exist exits with code 1 and prints a message containing "neexistuje". That is right for reading, because there is nothing to list. A save is different. A user pointing `--save` at a new location expects the database to be made there, the same way the window sets up its store the first time it runs. So a save should create the directory and its missing parents before the stand database opens. It should not fail on the existence check that read commands rely on.

I keep the refusal for listing in place and make only the saving path create the directory. The test runs `summary - --db <dir>/nova/databaze --save` with the stand JSON on stdin. Two levels are missing, so the test covers recursive creation. It expects exit code 0, printing stderr if it fails, and checks that RivwoodPor.db now exists in the new directory. That proves the stand table's file was laid down there, not just that the folder appeared.